A paste waits without limit when another program owns the clipboard and never answers, for example one stopped with Ctrl+Z or one whose transfer in parts never ends. The editor should give up after a bounded wait and paste its own last copy instead. The routine tests need a way to stand up such owners on their private X server so this behaviour can be checked.

Today this X-session helper for the routine tests starts and stops its own X server. It can take the clipboard from everyone and read the clipboard as another program would. It cannot make another program own the clipboard, so a paste against an owner that answers, stays silent or never finishes cannot be tested. There is already a Clipboard_Owner in a separate header that the shell tests use directly. I want the routine tests to reuse it rather than write a second owner. The routine test file cannot include Xlib's headers, because they name types the same way Quarn does. So I am adding plain functions here, in the file that is allowed to see Xlib, and the tests only ever handle a pointer to an incomplete struct.

start_clipboard_owner builds the owner and sets its behaviour, its text and its part size. It starts the owner on session->display. If the owner cannot take the clipboard, it deletes the owner and returns null. Separate getters report whether the owner went on and how many parts it sent. stop_clipboard_owner deletes the owner, which the tests wrap in a unique_ptr. The tests should pin down three things: a stopped owner is asked and has not yet gone on when the paste returns; the fallback pastes the editor's own copy; and parts arrive in order.